When the batch runner judges traces, it checks them against the criterion's reference curve kept in the .ref file beside the criteria library. The single `measure` command does not. A coupon at 50 ohms that fails the batch because it sits 3 ohms off a 47-ohm golden sample still passes when measured alone. A one-off measurement should be judged the same way the program's tests and batches judge it. It should also tell the user when the reference mask is what failed it, or when the side file is damaged.

Right now `RunMeasure` fills a `TraceRecord` from the acquisition using the chosen criterion and judges it by that criterion's limits alone. The reference file beside the library is never read. So `measure --criteria LIB --criterion NAME` can report `"passed": true` for a trace the batch path rejects. I want measure to use the same loading and judging the batch path probably uses. When a criteria file is given, it should load the references from `ReferenceFilePath` of that file, run `JudgeAgainstReference` on the record, and do this before storing results or writing the JSON, so the stored and printed verdicts agree. Writing a separate comparison inside measure would only drift away from the batch behaviour. If the side file is damaged, I keep the damage message and print it as a note on stderr. The measurement still goes ahead on the limits alone, the way the batch treats a damaged side file. When the record ends up outside the mask, I print "note: outside reference mask" on stderr so the user can see why it failed. The help text for `--criteria` should mention the reference curve.

For the test I extend the existing reference-curve test. It runs `measure --simulate` with the library and the referenced criterion's name. It checks that the exit code is 0, that the JSON contains `"passed": false`, and that stderr carries the outside-mask note.